Reading a file's extended attributes is slower than it should be, and it shows when we enumerate streams or build security descriptors for many files. Every name list and every value read goes through the descriptor's /proc path, even when we hold an ordinary open descriptor. Each value read also asks the kernel for the largest possible buffer, though nearly all values are small. I want these reads to cost less for regular descriptors and for small values. The results must stay exactly the same, including for O_PATH handles, large values and descriptors that keep extra entries.

Right now every xattr access in this file goes through fdPath(fd). That covers the listxattr loop in buildStreams, the getxattr for each stream value, and the getxattr of kSdXattr in descriptorOf. Each call therefore resolves a /proc path first, even when the IoFile holds a normal descriptor. Each value read also passes the whole of xattrScratch() as its size. Both cost something on every attribute of every file, and buildStreams does this once per name.

Using a path at all is only needed for O_PATH descriptors, because fgetxattr and flistxattr refuse those. IoFile already records this in f->pathOnly. So I branch on that flag: the f* calls when it is false, the /proc path as before when it is true. The size issue is separate. As I understand it, the kernel allocates and clears a buffer as large as the size the caller requests, so asking for the whole scratch buffer costs that every time. I want a small request first, 4096 bytes. Only on ERANGE do I retry with scratch.size(), which is probably sized to the largest value Linux allows. I could ask for the size first with a null buffer, but that costs a second syscall every time and can race with a writer. Trying small first costs one call in the common case and two only for large values.

I put this in one helper, valueOf(fd, pathOnly, name, scratch). It builds the path string only when pathOnly is set. Both the stream loop and descriptorOf use it, so the retry logic exists in one place. The listxattr loop already handles ERANGE by asking for the needed size and resizing, so it only needs the same pathOnly branch in both its calls.

descriptorOf gets a trailing pathOnly parameter that defaults to true. Any caller I don't touch keeps the /proc behaviour, which is correct for an O_PATH descriptor and only slower for others. buildStreams and GetKernelObjectSecurity both have an IoFile, so they pass f->pathOnly. Other callers of descriptorOf still need a look, to see whether they can also pass the real flag.

For edge cases: a value of exactly 4096 bytes fits on the first try. A larger value gets ERANGE and is read again at full size. If a value grows past the scratch size between calls, the second call still fails, and n stays negative, as it does today. A value that shrinks between the calls just succeeds on the retry. errno is only checked directly after the first call, so nothing in between can change it. Failures other than ERANGE, such as a missing attribute, return at once just as the single call did. The symlink case in descriptorOf is still skipped before any read.

Tests should read the same files through a regular handle and through an O_PATH handle, and compare the results byte for byte. Files should have no xattrs, a small value, a value of exactly 4096 bytes, and a value well over 4096. That checks that the stream list, the stream contents and the kept descriptor entries match across both paths and across the retry. A test should also make sure GetKernelObjectSecurity returns the same descriptor through both handle kinds when kSdXattr holds extra entries.